Waits that end at a deadline still finish late. The thread wakes some time after its timer expires, and on a virtual machine that is about a tenth of a millisecond. A loop that waits a few milliseconds before every request pays this delay each time. Waits should end as close after their deadline as the processor allows.

Today WaitSliced sleeps in slices of 1 ms on the monotonic clock. A slice that would pass the deadline sleeps with SleepUntil to the deadline itself, and a wait of 0 still sleeps one whole slice. The console thread already asks for a timer slack of 1 us, so slack is not the cause. The lateness left over is wake-up latency: SleepUntil returns when the system gets round to waking the thread, which can be well after the deadline. Shortening the slice or the slack does nothing about that. I will add SleepToDeadline. It sleeps until an earlier point, set by how late this thread's recent wake-ups have been and capped at a quarter of a millisecond, and then waits out the remainder on the processor. The cap limits how long the thread can keep the processor busy.

WaitSliced calls SleepToDeadline only for the final slice, when now is before the deadline and the deadline is within one slice. Whole slices, and the slice of a zero wait, keep using SleepUntil, so the processor is used only near the end. Existing callers of SleepUntil keep its behaviour. I will also document that SleepUntil may return after the deadline. A test should check that SleepToDeadline never returns before the deadline, that it returns at once for a deadline that has already passed, and that a 5 ms WaitSliced ends close after 5 ms.